User-facing message texts are split between the shared messages file and individual modules. The substance messages (nothing found, fields filled, undo, save/replace/delete questions and confirmations) sit in their own file and put hand-typed «» around names and paths instead of using the shared quoting. Several other messages are probably still written out where they are used: field warnings, a document that could not be written, the status of the nearby-category-change search, implausible physical values, and the batch tool's wrong-extension and register-progress texts. All wording should live in one place and quote names consistently, so it can be reviewed and changed there.

The shared messages file already has the helpers these texts need. T converts a literal for display, QuotedUtf8 and QuotedName quote a name, IntToStr formats numbers, and DocumentFormatUtf8 builds the "option: path: формат … задаётся расширением …" sentence for the batch tool. The substance messages don't use any of this. They live in a separate file with their own W wrapper over u8 literals, and they wrap names and paths in hand-written «». The quoting therefore depends on each author typing it, not on the helper that every other message uses.

I'm moving the ten substance strings (NoneFound, Filled, LeftAsTheyWere, Undone, UndoOtherComponent, NameNeeded, ReplaceQuestion, DeleteQuestion, Saved, NotSaved) plus Deleted into the gb::substance_text block of the shared file, with the same names and signatures. The wording stays. The literals go through T and names go through QuotedName. Keeping the namespace and signatures means callers only need to see a different declaration; they shouldn't have to change otherwise. The other option is to leave them where they are and call QuotedName from there. That would still leave two files of user text, and two ways of converting literals, for one module.

The remaining messages go into the gb namespace, next to their neighbours. FieldWarningNoteUtf8 and DocumentNotSavedUtf8 join the existing UI texts. The three margins-search statuses go through T. A new physical-domain section gets ImplausibleNoteUtf8 and ImplausibleTipUtf8. In the batch tool section, NoteFormatUtf8 and RegisterFormatUtf8 call DocumentFormatUtf8 with fixed option names and extension lists. I'm adding small wrappers and not having callers fill those arguments themselves, so the texts ".pdf или .odt" and ".pdf, .odt или .csv" are written in one place. I'm also adding NotWrittenReasonUtf8 and RegisterProgressUtf8. The functions ending in Utf8 return plain UTF-8 without T, matching the convention the file already follows for NoDisplayUtf8 and DocumentFormatUtf8.

There are a few edge cases. In ImplausibleNoteUtf8, a component of 0 means "no component", so the "компонент N: " prefix is dropped; any other number gets the prefix. RegisterProgressUtf8 takes std::size_t and uses std::to_string, so counts are not narrowed to int. Switching the substance texts from hand-typed «» to QuotedName could change the output if QuotedName doesn't produce the same guillemets. I need to check that before relying on the wording staying the same. Whether T gives the same result as the old W also needs a look.

The declarations come out of the substance header. UserSource, UserMark and the button texts stay there, and W stays for them. The shared header needs the matching declarations, and every caller of the moved functions probably needs that header included. The call sites for the margins, implausible-value, field-warning, not-saved and batch tool messages still need a look so they call the new functions and drop their own literals. The header may also need <cstddef> for std::size_t.

For tests, I want to pin these down:
- ImplausibleNoteUtf8 with component 0, where the prefix is absent, and with a non-zero component, where "компонент N: " is present.
- RegisterProgressUtf8, which should give "N из M блоков".
- NoteFormatUtf8 and RegisterFormatUtf8, which should produce the full DocumentFormatUtf8 sentence with the right option and extensions.
- A substance message such as Saved, checked for the quoting around both the name and the path. This catches any drift from the previous «» output.